Several user-visible strings in the COMTRADE channel dialog can't be translated today. The file filters for the open and import dialogs are built as fixed literals. The window title "Define COMTRADE Channel---- State No." is glued together from a literal and a number. The word " and " joining sample rates in the import prompt is also a bare literal. A translator working on this dialog never sees any of them, so a localized build shows English in the middle of otherwise translated text. These strings should be extractable and translatable, and each message should keep its placeholders whole so a translator can reorder them.

Right now the dialog keeps its two open-file filters, kFileFilter and kFileFilterWithCff, as QStringLiteral constants in an anonymous namespace. They go straight to CurrentPrompt().OpenFileName in FNameBtnClick and DFnameBtnClick. ImportBtnClick passes a literal "Comtrade files(*.cfg)|*.cfg" to SaveFileName. ShowComtradeDialog builds its title by adding QString::number(stateNumber) to a literal. None of this goes through tr(), so lupdate never extracts it and a localized build shows it in English. The same applies to the " and " used in OfferImport's rates.join.

The filters are the awkward part. They live at namespace scope, outside any class, so calling tr() where they are defined would run at static-initialisation time, before a translator is installed, and would also need a class context. A better split is to mark the text with QT_TRANSLATE_NOOP under the "kov::TComtradeFRM" context. That leaves the constants as plain const char* so lupdate picks them up, and then tr(kFileFilter) or tr(kFileFilterWithCff) looks them up at the point of use inside TComtradeFRM's member functions. The context string has to match the one tr() uses for this class. I'm assuming that's the namespaced name kov::TComtradeFRM, but it's worth checking against the generated .ts entries. The single-use cfg filter can simply become tr(...) inline.

For the title I'll make it one translatable message with a %1 placeholder, "Define COMTRADE Channel---- State No. %1". Since ShowComtradeDialog is a free function, it calls TComtradeFRM::tr so the message lands in the same context as the rest of the dialog. QObject::tr would put it in a generic context. The odd dashes in the title stay as they are, because changing the visible text isn't the point here.

While I'm in OfferImport, the chained .arg().arg().arg().arg() has a known hazard. If the file name contains something like "%2", a later .arg() will substitute into it. The multi-argument QString::arg overload replaces all placeholders in one pass, so a path containing percent signs comes through unchanged. That requires every argument to be a QString, which means config.Revision becomes QString::number(config.Revision). The rates separator becomes tr(" and ") so a translator can supply the right conjunction.

The other windows need the same treatment, and they look like they're getting it. That includes records, the Comtrade config viewer, the timeline tooltip, the playback preview axis labels, and the verdict texts that move from QObject::tr to class-scoped or explicit contexts. I should still look for any remaining QStringLiteral user-facing text or chained .arg() calls in this dialog beyond the ones I'm touching, and regenerate the translation files so the new source strings appear.

A test should pin down a few things. The window title for a given state number should read exactly as before in the untranslated build. The filters handed to OpenFileName and SaveFileName should be unchanged when no translator is loaded. The import prompt should keep a file path containing "%2" or "%3" literally and still show the revision, form and rates in the right order. With a test translator installed under the "kov::TComtradeFRM" context, the filter and title should come back translated, which proves the NOOP marking and the runtime lookup agree.